The test helper that installs a database from another process namespace can be left waiting indefinitely. If the test starts some other program while the installer is waiting, that program inherits the helper's synchronisation pipes. The handshake should depend only on the test and the installer, whatever else gets run.

The constructor of Installer_Elsewhere makes two pipes, ready and go, with plain pipe() and then forks. The child probably waits for the parent's signal or for EOF on go, and the parent on ready. Both pipes are inheritable, so any program the test execs meanwhile gets copies of their ends. While that program holds a write end, the installer cannot see EOF when the test closes its side. That is what can stall the installer.

I am switching to pipe2 with O_CLOEXEC, which needs fcntl.h. This marks the descriptors at creation. Setting FD_CLOEXEC afterwards would leave a gap in which another thread could exec. Fork still hands the ends to the installer child as intended. Only exec drops them. If the child itself execs, it loses them too, and the rest of the class still needs a look to confirm it does not. A test should start a long-running program while an installer waits and check that the installer still ends once released.